When a card's PIN is locked, or has expired, signing simply fails and the user is not told why. They should see a clear message saying what the card reported and what to do: unblock it with the card issuer's tool (PUK), or change the PIN first.

Today the login loop in TokenKeySource returns SCARD_W_CHV_BLOCKED when the token flags show CKF_USER_PIN_LOCKED or when C_Login answers CKR_PIN_LOCKED. CKR_PIN_EXPIRED is not singled out and falls through to NTE_FAIL. In both cases the user gets nothing they can act on. I want KeyPrompt to gain a way to tell the user about this and to wait until they have read it. Keeping this on KeyPrompt lets the notice reach the dialog the same way askSecret does: LazyKeyPrompt loads the UI module and forwards the call. That means a new UiModule entry, and the scripted test prompt has to record the notices it receives. The return codes stay the same, and a card removed while signing should still raise no notice.

In DialogKeyPrompt, tell shows a warning QMessageBox. Its caption is the Polish title, and its text names the key label in „…” quotes. The dialog test for the locked case should check that the window title is "PIN zablokowany", that the window really is a QMessageBox, and that its text names „Karta” and mentions the card issuer ("wydawcy karty"). The test then closes the box with Return. The expired wording can probably get its own test later.